In the level-mud test where a tile sticks only in the next frame, the tile's position and its type are checked by two separate assertions. When it fails, the report splits one state into two unrelated lines. The two values should be checked and reported together as a single state, with the explanatory message kept, the same way the related test files are being changed.

Right now the SticksEndsTheDragStillMatches test calls Drag(3, 10, 8, 1). It then checks til[g].x against 160 and, in a second assertion, til[g].type against 107, and only that second check carries the message "it sticks only in the next frame". The two values describe one fact: the tile has arrived but has not yet turned into its stuck type. Split apart, a failure reads as two unrelated lines, and the explanation sits on only one of them. I'll compare std::make_tuple(til[g].x, til[g].type) against std::make_tuple(160, 107) in one EXPECT_EQ and put the message on it. This file already builds tuples further down for the type/MovingElement/Heard check, so the pattern and the header are probably in place already. I still need to check that <tuple> is included here, whether directly or through the scenario header, because several sibling files have to add it.

I'm not changing what the test means: the expected values stay 160 and 107. The checks after it stay as they are, namely MovingElement equal to 1 right after the drag, and after HoldAt(8,10,1) the type becoming 207 with MovingElement at 0 and one mblato sound. The one difference is that a failure now prints both fields in a single message.